Three problems show up in project files. First, a project whose Position values are far beyond what a dialog can hold, such as a width of 39999920, still loads. It should be rejected with a message that names the section, the value and which field is wrong, while the extreme values -32768 and 32767 must still load exactly. Second, Save As with a name typed without ".mv" can silently overwrite an existing "name.mv"; the user should be asked first. Third, relative paths end up relative in the recent list, which breaks when the program starts from another folder.

Today both the [Main] section and each [ControlN] section read "Position" through ReadNumbers. It checks that the four fields are whole numbers and nothing more. A damaged file holding 600000000 or 2147483647 therefore flows straight into the document and on into the geometry and unit conversion code. A dialog template stores these as 16-bit fields, so anything outside -32768 to 32767 can only come from a broken file. I want that range checked where "Position" is read, in one place that both section readers share. When a value is out of range, the problem message should name the offending value and its field number, from 1 to 4, alongside the usual section, key and raw text.

I prefer rejecting the value to clamping it. Clamping would hide the damage and change the layout without saying so. Loading already has a well-trodden path for malformed files that reports a problem, so the out-of-range cases fit the existing parameterised malformed-case table. They need entries for a huge main width, a main top one below the minimum, a huge control left, the int maximum as a control width, and a control height of 32768, one just over the limit. The boundary matters just as much in the other direction. A test should load a main Position of -32768,32767,32767,32767 and a button at 32767,-32768,32766,32766. It then checks that the client width and the button's BoundsRect come back unchanged. After switching to dialog units with 8 x 16 base units, the built line should end in "16383 -16384 16383 16383", which shows that conversion at the edges neither wraps nor loses a unit.

For Save As, the file chooser only confirms overwriting the name as the user typed it. ProjectPathWithExtension then appends ".mv", and that can point at a different file that already exists. I'll compare the extended path with the absolute form of the chosen name. Only when they differ and the extended file exists should a Question go to the prompt, and anything but Yes abandons the save. Without a prompt at all, I return false rather than overwrite.

The test writes "proj.mv" containing Title=Old and then saves as "proj". With No, the save returns false and the old contents stay. With Yes, they are replaced. Either way exactly one Question message appears, and it names the existing path. A fresh name must produce no question at all.

For the recent list, I'll pass the extended path through QFileInfo::absoluteFilePath before writing, so that doc.FileName and the recent entry are both absolute. The test changes into the temporary folder, saves as "./Rel" and loads "Rel.mv". Afterwards both the recent list and Doc.FileName must hold the absolute path exactly once. Loading probably needs the same normalisation, and I need to check where Load records its path. Having one absolute form also matters for duplicate detection in the recent list, since "./Rel.mv" and "Rel.mv" should collapse into a single entry.

The current directory must be restored before any assertion can bail out of the test. That is why the test records both results first and asserts on them after the restore. The new questions and messages also need their wording fixed where the tests match on it.